The gateway's configuration sections can only be read today. The settings dialogs need to save them back. A save must land in the file whole or not at all, and a password must never end up stored in the clear or blanked out when it cannot be encoded.

Right now CIniSection only reads. Each read goes back to the file the way a private-profile read does, and readSecret decodes a stored secret and trims it. There is nothing to write with. Writing key by key through private-profile calls would leave a half-updated file if one key failed. So the writers should not write on their own. They should take the platform::IniFile handed over during one locked update (IniFile::update), so the caller's whole save commits or aborts together. In the header I only need a forward declaration of platform::IniFile. The include belongs in the source file.

writeInt is just writeString with the number as text. writeSecret encodes with CPassEncoder for the file's folder. If encoding fails, it returns false and writes nothing, so the secret is neither written in the clear nor left empty. Error text names the key and the section, never the value.

The section classes then get save methods that chain these calls with && and stop at the first failure. CTolvaneCmnParams writes "-1" for a default PBX port. Tests should check that encoding fails for an over-long secret and that an aborted update leaves the file unchanged.